Several layers each carry their own copy of trimming and case helpers, and the copies disagree. The INI profile reader matches section and key names case-insensitively only for ASCII, so accented Latin-1 names written with different case are not found. The update manifest reader trims with isspace and lowercases with the locale's tolower. The registry reader keeps its own ASCII lowercasing. I want one shared set of text helpers that every layer uses, with the same notion of letters and blanks everywhere.

Today this file defines Maiusculas, IguaisSemCaixa and Aparar for the whole system. Maiusculas and IguaisSemCaixa handle ASCII and the second byte of UTF-8 Latin-1 letters after 0xC3, skipping 0xB7. Aparar cuts every byte up to ' ' at both ends. The plataforma/texto.h header only holds EhBranco and SemBrancosNasPontas for the file readers, so the readers that cannot or do not depend on this layer grew their own variants. Those are MesmoNome and a wrapper Aparar in the INI code, Aparado and a tolower-based Minusculas in the manifest code, and Minusculas, Branco and Aparar in the registry code.

I move the three definitions out of here to sit with the header at the platform level. The header declares Maiusculas, a new Minusculas, IguaisSemCaixa, Aparar and a non-inline SemBrancosNasPontas, with the definitions in a source beside it. This header now includes plataforma/texto.h and drops its declarations, so existing callers keep compiling. I keep the two trims distinct on purpose. The line readers (INI, registry) must keep control characters other than tab that the file holds, so they call SemBrancosNasPontas directly. The manifest switches to Aparar.

There are behaviour shifts to check. INI lookups through IguaisSemCaixa now fold Latin-1 accented letters, not only ASCII. The manifest trim now cuts every byte up to ' ', not just what isspace accepts. Its lowercasing no longer depends on the locale. Registry prefixes like "hkcu\\" are ASCII, so Minusculas behaves as before there. Tests should pin down that INI names differing only in accented case match, that a tab is trimmed but another control byte is kept by SemBrancosNasPontas, and that manifest section and key names compare case-insensitively.